The natural-weapon test is awkward to read and gives a poor message when it fails. Each species row spreads its five expected numbers (speed, damage range, damage base, parameter, stun) over separate fields, two rows are packed per line, and a mismatch prints only the numbers the weapon has, never the ones the row expects. A creature with no species is checked in a test of its own, although it is just the other end of the same rule. I want one row per species, a failure that shows both the expected and actual numbers, and the no-species case folded into the species test, with the header comment saying so.

The species test builds a table of rows, each with a species name, a weapon name and five separate `int32_t` fields. For each row it fetches the natural weapon and checks its name and `GetWeaponKind()`. It then copies the five weapon members into a local C array, copies the row's five fields into a second C array, and compares them with `std::equal`. On failure it streams only the weapon's five values. That is why the file includes `<iterator>`, for `std::begin` and `std::end`.

This has two costs. The reader has to match the five field names against bare numbers in a row that holds two species per line. On failure the message shows the actual values and nothing to compare them with, so I have to go back to the table to see which number is wrong. The comparison is correct. Only its report is weak.

I'll store the expected numbers in the row as one `std::array<int32_t, 5>`, with a short comment giving the order. Then I can build an array of the weapon's members in place and compare it with `EXPECT_EQ`. gtest prints both arrays when they differ, so the hand-written stream goes away. `EXPECT_EQ` is a macro, so the braced array with its commas needs an extra pair of parentheses. The array's type is deduced from `m_iSpeed` and the other members. I still need to check that all five are `int32_t`, or deduction fails or the comparison with the row's array does not compile. Each row moves to its own line with nested braces. `<iterator>` is then unused and `<array>` takes its place. I considered a small struct with `operator==` and a printer, but a fixed array already gives equality and printing for free.

The no-species check is currently a separate test. It makes a plain `Player` and expects both `m_pMeleeWeapon.Get()` and `NaturalMeleeWeapon()` to be null. It is the same rule seen from the other side, so I'll move it to the end of the species test, after the loop. There `SCOPED_TRACE` has already gone out of scope, so each of the two expectations gets a streamed "no species" note to say which case failed. The opening comment of the file gains a clause saying a creature of no species has none.

The edge cases stay as they are. Species built on another species, such as the two giant rats on the rat, still expect the base species' teeth. The checks inside the loop stay too: the weapon is not in `m_InUseList` and no ranged weapon is set. The sword test, where letting go of the sword brings back the hands, is untouched.

What the test must pin down does not change. Every species in the table gets its named weapon of kind 1 with the exact five numbers. The weapon is never stored in the creature's lists. A species-less player has no melee weapon and no natural one. The numbers in the table are the same values as now, only regrouped, so any new failure would mean a real change in the code under test.